The street placement test judges two kinds wrongly. On LEVEL2 the fountains are checked as if they stood on hydrants, but they actually stand on the tops of their pedestals. On LEVEL8 a water jet over a hydrant is drawn with its cell a row above the hydrant's cell, because the jet's hot spot lies below its cell, and the test does not allow for that. The test should accept fountains resting on pedestals and water jets placed as their sprites are made. It must stay as strict as it is for every other kind.

In the per-level tables, the LEVEL2 `FountainSprites` entry is `F::Ground` with `"HydrantSprites"` as its third field. The LEVEL8 `WaterJetSprites` entry has the same form. That field probably names what the kind may also stand on. The `Ground` footing is documented as resting on the top edge of a solid tile 0..2 rows under the cell. It is tested at three columns: a quarter of the width in from either side, and the hot spot. The struct already has `sink`, for rows that reach into what carries the actor.

Neither kind's real footing is described. A fountain on LEVEL2 sits on a pedestal, which is a carrying top and not a hydrant and not a solid tile edge. So the fix is to let `Ground` count a carrying top right under the cell, and to drop the hydrant carrier from the fountain entry. The level comment should say that the fountains stand on their pedestals' tops.

The water jet problem is different. Its cell stands a row over its hydrant's because the hot spot sits below the cell. I could widen `Ground`'s window, or raise `sink`, but either would relax the check in the wrong direction or for every kind. Instead I'm adding a per-kind `lift`, which defaults to 0 and covers rows the cell may stand over what carries it. The jet entry gets `sink` 0 and `lift` 1, and every other kind keeps its exact check.

There is an edge case with jets placed away from hydrants: they stand on fountains' basins. Most sit on the rim, but one is placed a row over it, as it would be over a hydrant. So within the lift, both offsets must pass on a basin as well as on a hydrant, and the LEVEL8 comment should say so. Outside this table, the `Ground` comment in the shared test header has to be rewritten, and the field added to `KindFooting` with its meaning. The footing checker itself needs a look so that it honours `lift` and accepts carrying tops for `Ground`. A shared `kFirstMapRow` for converting map pixels to playfield rows probably helps there too. The test should pass every placed fountain and jet at every cell of its path. It should still fail for a jet two rows up or a fountain floating off its pedestal, and other kinds' results should not change.